The benchmark reports only "first frame" as its startup figure: the time from launch until the marker shows in the window. That one number mixes two costs: how long the program and the window manager take to get a window on screen, and how long the program then takes to draw into it. When first frame differs between programs, I can't tell which part is slow. I want each run, and the per-size medians, to also report when the window was mapped, measured from the same start. Runs where the map is never seen should show the value as missing rather than fail.

The harness keeps a WindowWatcher on the X connection. Its drain loop handles a few event types: it records windows with their sizes in windows_ and forgets them on XCB_DESTROY_NOTIFY. Then measure() polls for a window of the requested size whose centre shows the marker, and takes that moment as firstFrame. It stores firstFrameMs, waits out a warm-up, and gathers CPU, X server CPU, peak RSS and frame-interval stats. Nothing in the watcher looks at XCB_MAP_NOTIFY, so the moment the window manager actually puts the window on screen is lost. The only timing left is start to visible marker.

The cheapest place to get the map time is the watcher itself, because it already drains every event from the connection. I'll add a case for XCB_MAP_NOTIFY that stamps Clock::now() into a second map keyed by window, mapped_. I'll expose it through a const mappedAt(window) that returns an optional time point. I could instead poll window attributes from measure() for map state, but that costs round trips and only gives the time to the polling interval. The event also arrives alongside everything else drain already reads. The stamp is taken when drain processes the event, not when the server sent it, so its precision depends on how often drain runs. That should be no worse than the first-frame measurement, which is polled the same way.

Edge cases. I only record a map for a window already in windows_, so maps of unrelated windows don't fill the map. The catch is that a map processed before the window is known is dropped, and that run will just report no map time. Whether that can happen depends on which event puts windows into windows_ and in what order the server delivers them; I'll check that. I only record the first map, so a later unmap and remap doesn't move the timestamp. reset() has to clear mapped_ along with windows_, or a reused window id from an earlier round could carry a stale time. Destroy currently erases only from windows_. mapped_ is cleared on reset, so that's probably enough between rounds.

In measure(), once a window has been found, I look up mappedAt for it and set run.mappedMs with msBetween from the same start used for firstFrameMs. Then both figures are directly comparable. If no window is found, mappedMs stays empty, just as firstFrameMs does.

Reporting then has to change in step. Run gets an optional mappedMs. printRun gets a "mapped … ms" field ahead of first frame, and I'll rewrap its long format string and argument list. Summary gets a mappedMs field, which summarise fills with medianOf like the others. The medians table in main gets a "mapped" header column. Its row format has to keep the widths aligned: a six-wide value plus " ms" fits under a nine-wide header. An empty optional goes through show, so missing values print the same way as the other columns.

For testing, the clearest check is a run against a program that maps its window normally. mappedMs should be present and no larger than firstFrameMs, since the marker can't be visible before the map. After reset(), mappedAt must return nothing for windows seen in the previous round. A window mapped twice must keep its first timestamp. A map for a window the watcher never recorded must not create an entry.